When a primitive such as the sphere or the circles builds its vertex buffer, the raw array it allocates leaks if anything throws before the buffer reaches addCoordArray. Building a sphere should never leak vertex memory, so the buffer needs clear ownership from allocation until it is handed over.

Right now kwSphere::makeSphere allocates a bare vertexN3V3 array of recordCount entries. It walks a cursor through that array while calling subdivide for each face, then passes the pointer to addCoordArray, which probably takes ownership. Between the allocation and the handoff nothing owns the array. If subdivide, or anything it calls, throws, the memory is lost. The circle and textured-circle constructors follow the same pattern and are getting the same treatment.

I'll put the buffer in a std::unique_ptr of array type, hand subdivide a raw cursor from get(), and release() it straight into addCoordArray. That keeps addCoordArray's raw-pointer signature as it is, so its callers stay untouched. Changing it to accept a smart pointer would be the cleaner end state, but it reaches further. The file needs <memory> included. Behaviour on the normal path should not change. A test should check that a sphere still yields recordCount vertices and draws as triangles.